Searching log history for one tube, or scanning for sample runs, is slow on large log folders. Every record of every file goes through full splitting and the keep check, even though nearly all of them cannot match. A query often knows bytes that any matching row's text must contain, such as the tube's TAG ID or number, or the sample-end operation name. Rows whose text lacks those bytes should be skipped cheaply, before any splitting work. The results must stay exactly the same.

Today LogFileRows hands each well-formed record to TakeRecord. That function builds a LogRow, either straight away when the layout's known-first flag is set or after splitting, and then asks keep_ about it. For a tube-history query almost every row fails keep_, so nearly all the splitting and matching is wasted. The cheap test is whether the raw record text contains bytes the query already knows must be present. TakeRecord is the place for it, before any split. A row that fails must still be counted, so I bump good_ and rows_ the same way a rejected row would be counted. That keeps the tallies and progress unchanged.

I pass the bytes in as a string_view in the constructor and wrap them in a small BytesSearch. For a single byte, memchr through string_view::find is already the fastest option. For longer needles I use std::boyer_moore_horspool_searcher, which can skip through a line in steps of the needle length. That beats plain find or a regex. The searcher is built once per file reader, not once per record. An empty needle always matches, so "nothing known" behaves as before. BytesSearch stores a string_view, so the string behind it has to outlive the reader. In the callers it comes from the request's mustHold string, which probably lives through the whole scan, but that still needs a check.

The test only filters correctly if every kept row really contains the bytes in its raw text. On the producer side, TubeKey::MustHold returns nothing when a quote could appear doubled in the text. It also strips leading zeros from all-digit numbers. Tests should pin down several cases: a matching row split across quoted fields is still found; a non-matching row is still counted in the row totals; one-byte and empty needles work; and results with and without the filter are identical.